When cross-fading is turned on, a title that an on-air DJ sends reaches the streaming server too early, ahead of the DJ's own audio. A DJ's audio goes through the cross-fade delay line just as a playlist song's audio does. A song's title already waits for what the cross-fader is holding, but a DJ's title does not, so listeners see it before they hear the matching audio.

A DJ's title should be held for whatever the cross-fader currently holds, the same way a song's title is. It should never reach the server before the audio it describes.

Today the source-and-endpoint manager's setCurrentSource and setSourceMetadata take a delayForCrossfade flag and pass it to dispatchMetadata. The title path can therefore dispatch with or without the cross-faders' hold. The DJ path probably passes false, on the assumption that live audio skips the fade. That assumption is wrong: DJ audio is fed through the same decoderEncoderLink delay line. So the DJ title is stamped only with the encoder's backlog and goes out ahead of the audio.

I could hunt down each caller and flip its argument to true. But the flag only exists to allow this mistake, because every title describes audio that passes through the fade. So I will drop the parameter and always add the crossfaders' hold when dispatching. The single real exception is re-sending the current title to an endpoint whose server lost it. That title describes audio already on its way, so dispatchTo gets an explicit zero hold and a marker that this is a re-send. The sink queue then pushes it "again" and skips it when the same title is already queued or is still current and not yet passed on.

Edge cases need care. When the DJ takes the air just after a song began decoding, that song's delayed title must still go out before the DJ's and must not be passed over. The queue's rule for dropping passed-over records should treat two records as colliding only when they fall due at the same moment. It also must never evict the record that is due next. clearEndpoints now clears the per-endpoint send times too, so tests do not leak state into each other.

The unit test should pin the arithmetic down. The endpoint encoder holds 24000 bytes at 96000 bits/s, which is 2 s. The link has cross-fading on with xfade set to 3 and holds 16000 mono samples at 8000 Hz, which is another 2 s of delay. A DJ title update must return "Title Updated", reach the sink under the DJ's title, and carry a send time of now plus 4000 ms. The test then restores the config, endpoints, sources and upper services. I also want an end-to-end run with real encoders that checks the title arrives no earlier than the DJ's audio.